The scrolling banner in the window frame always shows the game's caption in English, even when the rest of the window is shown in another language. A match summary such as "Hearts Run  <12>" should appear in the window's language. It must still scroll smoothly to its end.

Today showBanner hands Latin1(b.caption) straight to the label. The game scrolls the banner by dropping the first character of the caption on each tick. Running TrCore on each tick's caption would fail, because a truncated string like "arts Run  <12>" has no catalogue entry. So I remember the caption the game set before its first scroll step, plus its translation, in the header as bannerSource_ and bannerShown_. A new caption counts as a scroll step when it is shorter than the remembered source and is a suffix of it. Otherwise it replaces the source. The translation has a different length, so I drop from it the same proportion of characters that the game has dropped from the source. That way both texts reach their end on the same tick, and an empty caption clears the label.

A static BannerText does the translation. It first tries the whole caption through TrCore. If that leaves it unchanged, it translates word by word and keeps the runs of spaces, so untranslatable parts like "<12>" stay as they are. I make it static so a test can check it directly. Tests should pin down three things: "Hearts Run  <12>" keeps its double space, a suffix sequence maps to proportional drops that end empty, and a caption that is not a suffix resets the remembered text.